The render benchmarks for filled printed pages (the grade list, the title page and the practical-training page) each carry their own copy of the same setup. Each builds a temp per-user folder, checks the installed files, and keeps a render context, a calibration list and a page count. Each also has its own timing loop with "rows" and "ops" counters, and its own routine that plays page 1 over the installed preview background and saves a PNG. The grade list benchmark should use one shared implementation while its behaviour and output stay as they are, so that fixes and new page benchmarks do not drift apart.

At present FilledGradeList holds its own test::TempEnv, a ScriptedDialogs, an ErrorStream, a RenderContext built on it, a CalibList and pageCount. Its constructor calls bFunCheckDirFiles before filling in the form. render calls vFunRenderDocument with form page 8, 1. BM_RenderFilledGradeList loops over render(RenderMode::Print), skips with an error on failure and keeps pageMetafile[0]'s op count alive. It then reports the calibration row count and the op count as counters. writePage creates the folder and loads wywiadowka_prw.bmp from grafika under the main dir as RGB32. It bails out if that image is null, plays the metafile with previewTarget(true), and saves wywiadowka_page1.png. The title-page and training-page benchmarks repeat almost all of this. The real differences are the form, the page number, the background file and the output file name, and the training page also saves a grab of the form widget and has a creation benchmark.

I'll move the shared state into a base in a shared bench support header, morv::bench::RenderHarness. It will own the env, dialogs, errors, ctx and calibration list, and do the install check in its constructor. It will also offer render(form, mode, page, count). The timing loop becomes benchmarkPageRender(state, harness, renderFn), and the preview output becomes savePageOverBackground(metafile, backgroundName, outPath). I pass the render as a lambda rather than hard-coding RenderMode::Print. That keeps the helper free of form types and still lets it read the harness's ctx and calibration for the counters. The subclass keeps a one-line render(mode) so writePage and the benchmark stay unchanged at the call site. I am not turning it into a template over the form type, because the derived struct still has to fill in form-specific fields in its constructor.

Ordering matters. The base constructor must run the env setup and bFunCheckDirFiles before the derived form member is built, as it did when those members came first. Inheriting keeps that order. The ctx still has to be built after errors inside the base. The shared save helper has to keep the mkpath call, the null-image check that returns false, and the previewTarget(true) playback. The helper now owns the "grafika" path part, so callers pass only the file name. The training page also needs its return value checked before it grabs the form widget. The other two page benchmarks switch over in the same way, and their main functions move to a shared bench_main.h. This file probably wants the same, which I still need to check.

To test this, run each benchmark and check that it still reports the "rows" and "ops" counters and does not skip. Then run --png into a fresh folder and compare wywiadowka_page1.png with the output from before. A missing background should still make writePage fail.